The base game's startup and shutdown leave the entity data extension setup incomplete. Startup does not register the extension prototypes (the spawner and one other) with the extension factory, so entities cannot get them. Shutdown destroys the factory without first deleting the extensions that were created. The entity animation controller pool also needs to be owned by the minigame side, not by the bridge's animation factories. What is wanted is a startup that registers both prototypes, spawner first, and a shutdown that deletes the extensions before the factory goes and leaves nothing registered.

The BaseGame startup/shutdown test currently checks that the bridge animation factories hold both skins and controllers after StartUp and hold neither after Shutdown. The shutdown ordering it expects goes straight from "FileSystem::Destroy" to "EntityDataExtensionFactory::Destroy". Nothing checks that any extension prototype is registered. That matches the gap: startup never populates the extension factory, and shutdown never deletes the extension instances before the factory is torn down.

The game needs two things. During startup it has to register two prototypes with KorvoGame::EntityDataExtensionFactory, with the spawner first, since the extension tests rely on that order. During shutdown it has to run an "EntityDataExtensions::Delete" step immediately before "EntityDataExtensionFactory::Destroy". That way the instances go while the factory that made them still exists, and afterwards the factory's Count() is zero. Deleting after the factory is destroyed would leave instances that point into a dead factory, so the step has to come first. Separately, the entity controllers now live in MiniGame::GetEntityControllerPools().m_Controllers. This keeps the minigame-specific pool out of the bridge, and it means the bridge's animation factories keep only the skins. The "DestroyEntityAnimationFactories" step probably has to clear the new pool too, and whatever creates the entity animation factories at startup needs a look so it fills the minigame pool.

Other files carry the real work. The startup step that registers the prototypes, the Delete step that records its name in the ordering log, the new pool accessor in EntityAnimationPools, and any code that reads m_Controllers from the bridge all need updating. The bridge-side member probably disappears.

For this test, I include the two new headers. The controller checks go through MiniGame::GetEntityControllerPools() in both the startup and shutdown assertions. After startup the factory count must be exactly 2u. After Shutdown it must be 0u, which also confirms that nothing stays registered. The expected shutdown sequence gains "EntityDataExtensions::Delete" right before "EntityDataExtensionFactory::Destroy". The rest of the end sequence stays as it is.